The peaking equalizer filters every channel on its own, running each frame through all the active bands once per channel. For the common stereo case that is twice the work it needs to be, and the equalizer is on the real-time processing path. I want neighbouring channels filtered together so that stereo costs about as much as mono. The output must not change. Each band must still affect only the channels its selector picks. Odd channel counts, such as a lone third channel, must work. Silent filter memory must still be flushed to zero.

Today Process loops over channels. For each channel it collects the active bands whose selector includes that channel, along with pointers into memory_. That is a flat vector of doubles, two values per band and channel. It then walks the interleaved samples, running each frame through the chain of biquads, and at the end it zeroes any memory value below kSilentMemory. The arithmetic per channel is scalar. The same chain runs again for the next channel, even though the coefficients are identical whenever a band is selected on both.

The cost is in the inner recursion, and the two channels of a stereo frame are independent. So I can put left and right in the two lanes of a two-double vector, and one pass of the same formulas filters both. I'll use the vector_size(16) double type that gcc and clang both provide, as TPair. It keeps the code portable across targets where explicit SSE intrinsics would not compile. Vectorising across bands instead is no good, because each band's output feeds the next. Hoping the compiler vectorises the existing per-channel loop is unrealistic with interleaved data and a recursion.

The channels are split into (chans_ + 1) / 2 pairs, and memory_ becomes a vector of TPair, two per band and pair. A small Memory(band, pair) accessor indexes it, and the reset on band activation fills pairs * 2 TPairs. ProcessPair builds one TPairFilter per band that touches either channel of the pair. Its lanes hold the band's coefficients for each channel the selector picks, and a default TBiquad for the other. I have to confirm the default TBiquad is a pass-through (B0 of one, the rest zero), because the whole scheme relies on it. With those coefficients, an unselected lane passes the sample through, and its memory is recomputed as zero on every frame. The filter also carries copies of the two memory TPairs so the hot loop touches only local data. After the frames, I write the state back and apply the kSilentMemory flush lane by lane.

There are a few edge cases. With an odd channel count, the last pair has no right channel. I feed zero into that lane and never write it back, so the buffer is not read or written past the frame. A band selected on neither channel of a pair is skipped entirely, and a pair with no bands returns early, as a channel did before. When a band's selector changes while it stays active, an unselected lane now ends up with zero memory rather than keeping stale values. That is harmless, and arguably better, because the memory is reset anyway when the band is reactivated. Precision stays double inside the filter, with float only at the sample boundary, as before.

The header needs the TPair alias, the TPairFilter struct, the Memory and ProcessPair declarations, and memory_ retyped. Its comment should now describe memory per band and channel pair.

A test should pin down lane routing with an odd count. I'll use three channels, a low band selected on the first and third (0b101) and a high band on all. Then I can check that the low band lifts channels 0 and 2 by about 6 dB and leaves channel 1 unchanged, and that the high band cuts every channel by about 6 dB. That covers both lanes of a full pair, a pass-through lane next to a filtered one, and the lone last channel.